The live-call chat box always shows the newest message. If a user scrolls up to reread something and the page is rebuilt, for example when they leave the call view and come back, the conversation jumps back to the bottom and the spot they were reading is lost. The chat should remember where the list came to rest. If the newest message is still in view, it keeps following new messages. Otherwise it keeps the message that sits at the top. That place should last for the whole call. A message arriving or leaving, or a new call, brings the chat back to its newest message.

Today ChatBoxModel relinks to the chat view model and forwards count changes from its message list, but it keeps no scroll state. Any place the view reaches is gone once the QML page is made again. The drafts object already keeps the chat input text per call, and new calls clear it. That makes it the natural home for the kept place too, under a chatTopRow on LiveCallDrafts. When no drafts are attached I fall back to a member m_keptRow so the box still works alone. keptRow() reads from whichever store is active. setKeptRow() clamps to -1, which means follow the newest message, and writes through. It emits placeChanged directly only in the local case. In the drafts case, placeChanged is relayed from chatTopRowChanged. setDrafts also emits placeChanged, because the effective row may change when the store is swapped.

The view reports when it has come to rest through viewRested(topRow, newestBottom, viewBottom). I let the view pass geometry and keep the decision in C++ so a test can pin it down. The newest message counts as shown when its bottom is at most half a pixel below the view's bottom, because layout produces fractional positions. An infinite bottom means the newest message is not laid out, so it is not shown. A top row of -1 from a failed lookup becomes 0. An empty conversation keeps nothing.

Any change in message count resets the place to -1 and emits messageCountChanged, so the view can react. Clearing history therefore also returns to following. The tests check the boundary cases of the fraction rule. They check that no signal fires when the place stays -1. They check that a row preset in drafts is picked up, that sending resets it, and that the place survives through the drafts.